Three things in the main window's command state are wrong. A locked frame with no photo still offers "Свойства" (menu, popup and layer panel button), which asks for a photo even though "Заменить фото" is rightly off for locked layers. When a curve is selected, the mask, frame, contour and shadow switches keep the enabled and checked look of whatever layer was selected before. Some toolbar and panel buttons also give screen readers a fixed Russian label even under the English language file. Locked layers should be left alone, the switches should match the current layer, and English should mean English throughout.

In ApplyRefreshState, "WActiveLayerSetup", "WMenuObjectSetup" and "WPopupLayerSetup" are enabled on L && S.BlankPicture. The lock is not consulted. For now "Свойства" only asks for the photo of an empty frame, so on a locked blank frame it would replace the picture of a layer the user froze. Free is already computed as L && !S.Locked and gates every other command that changes a layer's look. Using Free && S.BlankPicture for all three setup entries brings them into line with the rest. Any other route to that same request, such as DoProperty called directly or a double click on the view, probably needs its own check against the lock. Disabling a menu entry does not stop those paths, so I still need to look at them.

The decoration switches are set inside if (L && Content), where Content means picture, clipart, text or shape. There is also an else-if (!L) branch that disables them. A layer that is none of those, a curve, falls through both branches. The switches then keep whatever enabled and checked state the previous layer left behind. The !L branch also only disables them and never clears the check marks, so a stale tick can survive with nothing selected.

Rather than add a third branch, I want to compute every switch every time from the layer's kind. I define MaskKind as picture or clipart and ContureKind as picture, text or shape. Each switch's enabled state becomes Free && kind. Its checked state becomes L && kind && the matching flag, with S.Picture alone serving for the frame. Shadow applies to any layer, so it is enabled on Free and checked on L && S.ShadowEnable. A curve, or no layer at all, then gets off and unchecked. A locked picture still shows its real checks but cannot be toggled, which is what the old code did inside its branch. With that, the Content local is no longer used and can go.

The accessibility part concerns NewButton and CreateToolBar, which copy the hint or caption into setAccessibleName and setAccessibleDescription when the button is built. Those strings are most likely the built-in Russian ones, fixed at construction time. Loading the English texts later probably updates the text and tooltip but not the accessible name, so a screen reader keeps speaking Russian. Qt derives a tool button's accessible name from its text and its description from its tooltip when none is set explicitly. Simply not setting them lets the translated captions flow through. Keeping the calls and re-setting them after a language load would be a second place to keep in sync, so I prefer dropping them.

A locked empty frame is the edge case for the setup entries. An unlocked empty frame must still offer "Свойства". A picture that is not blank keeps it off either way. For the switches, the case to watch is moving from a picture with mask and frame on to a curve. Every switch should end up unchecked and disabled, and likewise after deselecting everything.

Tests should take a blank picture layer, lock it and refresh. They should then check that the three setup entries and "WMenuObjectReplace" are disabled. They should also check that DoProperty, a double click and DoReplacePicture never reach the open-image prompt and leave the picture name blank. Another test should load the English file, open each window and assert that no Cyrillic text remains in anything the window shows or exposes to a screen reader.